Several test files each work out where a built program lives in the same way: they take FLASH_BIN_DIR when it is set, otherwise FLASH_BINARY_DIR, and append a relative path. These copies can drift apart. The lookup should live in one shared place, and every test should get the same answer.

In this GUI test file, ProgramPath() reads the FLASH_BIN_DIR environment variable. When that is unset it falls back to the compile-time FLASH_BINARY_DIR, then appends "/src/app/gui/flash-update". RadioSimProcess::ProgramPath does the same for "tools/radio-sim". The GUI end-to-end signal test writes out the same expression inline, calling getenv twice. Three copies of one rule is the cause. If the override variable or the separator ever changes, one copy will lag behind.

I'm putting the rule into a shared support helper, BuiltProgram, which takes the path relative to the build root. Each caller passes only that relative part, without a leading slash, and the helper adds the separator. I'm keeping a local ProgramPath in each file that has one, but only as a one-line call to BuiltProgram. The test support build needs to compile the new source, which is still to check. A test should pin down that BuiltProgram prefers FLASH_BIN_DIR when it is set, and uses FLASH_BINARY_DIR otherwise.